When a region is selected from the command line, the clipping to the image follows its own rule. A region given before the image size is known is clipped later, when the display learns the size. Both cases should give the same selection, so the order of commands and loads does not change what is selected.

Right now `selectRegion` bounds each of X0, X1, Y0 and Y1 separately with `qBound` against `imageW` and `imageH`. The display clips on its own: `holdInsideImage` uses a private static `heldInside` that holds each corner inside [0, w] x [0, h]. With this rule a reversed rectangle stays reversed, and one wholly outside the image becomes an edge or a corner. The two pieces of code are meant to agree, but nothing ties them together, so they can drift apart. I make `heldInside` public and have `selectRegion` call it on `QRectF(QPointF(x0, y0), QPointF(x1, y1))`. That leaves one rule in one place. I prefer this to keeping a second copy of the rule in the command code.

`QRectF` built from two points does not normalise them, so `left()` and `right()` give back x0 and x1 even when the rectangle is reversed. Converting back with `int()` is exact, because every input and bound is an integer. When `imageW` or `imageH` is 0, nothing is clipped here; I have updated the comment to say the load does it. A test should select regions that run past the image, are reversed, or lie wholly outside it, both before and after a load, and check that the selections match.